Every grammar request rebuilds the token environment from the model's vocabulary. Over a large vocabulary that takes a good part of a second, and the cost is paid again on each request. The environments for one model's tokenizer should be built once and reused across requests. The benchmark should report both the first-build time and the cost of a repeated lookup.

Today the benchmark calls TokenEnv::from_byte_table directly and prints one build time. The grammar constraint paths do the same thing per request, for both the byte table and the decoded-text fallback. Nothing is kept, so every request pays the full build. I'm adding a TokenEnvCache that holds shared_ptr<const TokenEnv> entries. The key is the form (byte table or decoded), the size and the eos id. The entries sit in a small vector behind a mutex, since one model only yields a handful of combinations. Failed builds are not stored, so a later request can try again. The constraint builders take an optional cache pointer that defaults to nullptr, which keeps existing callers unchanged.

In the benchmark I build once through the cache and then call it again. It then prints the build time in ms and the cached lookup in microseconds. The test should pin three things: two grammars of different kinds with the same eos share one environment, a different eos gets its own entry, and the decoded fallback is cached under its own key, separate from the byte-table one.